Several test files each carry their own copy of code that splits CR LF output into lines. The copies differ: some silently drop text after the last line end and others keep it. Tests should share one splitting behaviour, so a trailing unterminated fragment shows up visibly in any failure.

In this file, splitLines walks the bytes finding each "\r\n", collects the pieces, and then uses EXPECT_EQ(start, bytes.size()) to check that nothing follows the last line end. Any such tail is flagged but never returned, so the returned lines do not show it. The tech test duplicates this. The society test keeps the tail without a marker, and the report test's inline splitLines appends "<no line end>". The whole-pass test's helper silently drops it. I am moving one version, the marked-tail one, into the shared Headless helpers as crlfLines, declared in the header, and making every caller use it.

Here I keep the expectation because this test wants to assert proper termination. I restate it as "empty or ends_with CR LF", since crlfLines no longer reports where it stopped. Empty input still yields no lines and passes. An unterminated tail now fails the check and also appears as the last element with the marker, which makes the failure easier to read. The whole-pass and society callers will now see marked tails where before they got nothing or an unmarked string. Their assertions probably still hold for well-formed files, but that needs a look.